The crashing test plug-in can only fault while its principal object is made, while its unit is listed, while it renders, or after rendering. That leaves the host's crash handling untested for several places where plug-in code also runs: the unit's destructor, a static object destroyed at process exit, and, when the plug-in has an editor, its view drawing, a host-driven parameter change, and the view controller's destructor. I want the plug-in to offer a principal class for each of these, so tests can check that the host survives each crash and reports it correctly.

Today every principal class comes from one template, make<Where, How>, which either faults at once for "Starting" or returns a CrashingFactory. That factory makes a CrashingUnit and copies the where/how pair into it. The unit checks `where` in its render and listing paths and calls fault(how). Nothing runs plug-in code at teardown, at exit, or in an editor, because the module has no view controller at all. So the host's handling of crashes in those phases cannot be exercised.

Teardown is the easy case. CrashingUnit gets a destructor that faults when `where` is "TornDown". For this to mean anything, the host has to tear the unit down at a known point. The session change that keeps units in a vector until the session ends, and drops them before the plug-in, provides that. For exit, I add a file-scope CrashAtExit object whose destructor faults only if its `how` is set. make arms it when Where is "AtExit" and then returns an ordinary factory, so the process runs normally until static destruction. One thing still needs checking: whether the trial load ever builds a principal object and so arms it. The module has to keep loading and unloading cleanly.

For the editor cases, the principal object has to be an AUViewController that is also an AUAudioUnitFactory, because that is the form an extension with a UI takes. I could add the editor to CrashingFactory, but a separate CrashingController keeps view code out of CrashingFactory. A second template, makeEditor, initialises the controller with no nib, gives it a preferred size and sets where/how. Both factories need the same unit setup, so I move it into a free makeUnit function instead of copying it. The controller's loadView creates a CrashingView and passes where/how on to it. Its drawRect faults for "Drawing", and the controller's own destructor faults for "EditorTornDown". loadView probably runs lazily, after makeEditor has set the fields, so the view should receive the right values. That depends on the framework not loading the view during initWithNibName, and I should confirm it does not.

For automation the unit needs a parameter the host can move. In initWithComponentDescription I build a tree with one readable, writable parameter "crash" (range 0 to 1, generic unit). It gets an implementor value observer that faults when `where` is "Automated", and I install it with setParameterTree. Every unit now has this parameter, which I think is harmless for the existing classes since nothing moves it. The observer captures `this`. The unit owns the tree, so the observer should not outlive the unit, but I should check that assumption.

The host side matters too. The edit session's phase is now attributed to plug-in code, because views draw and observers fire, including --automate on a host thread, all through the editing session. A crash during editing should therefore be reported as the plug-in's fault. The header comment listing the classes also needs updating.

Tests should pin down that each new class crashes at its stated point and nowhere earlier. SegvWhenTornDown should fault when the session releases the unit after the command, and SegvAtExit only when the extension process ends. SegvWhileDrawing should fault as the window first draws, and SegvWhenAutomated when the host moves "crash". SegvWhenEditorTornDown should fault as the controller is released. In each case the host's report should name the right phase and blame the plug-in, and every class should still pass the trial load.